The periodic timer test should verify that no tick fires before its scheduled time. Today it measures each tick against the first tick and allows 5 ms of early slack, so early or drifting ticks can go unnoticed. Each tick should instead be checked against the real start.

The test KeepsItsPeriodWithoutDrift collects ten ticks in ticks. It checks that the total time from start to ticks[9] is at least 200 ms and under 400 ms. It then loops from i = 1 and requires ticks[i] - ticks[0] to be at least 20*i - 5 ms. That anchors everything to the first tick, which is never checked itself. It also allows each tick to come 5 ms early. So a timer that fires its first tick early, or keeps firing a little ahead of schedule, can still pass.

The intended behaviour is that tick i (counting from zero) is due at 20*(i+1) ms after start. I'll loop from 0 and require ticks[i] - start to be at least that value, with no slack. I'll also stream the index into the failure message so a failing tick is easy to identify. The existing total bounds stay as they are. With no tolerance, the implementation has to round its due times upward and never fire early. If it currently rounds down, it will probably need a fix.